When all inventory slots are full, an item the player finds is silently dropped and never appears, even after a slot frees up. Found items should be kept and placed as soon as a slot comes free. Locations 4 to 6 should also get their play set up when a game starts.

Right now invAddTask returns early when no slot is free, so a pickup during a full row is simply lost. The story thread still moves on, but the item never shows up. I'll keep such items in a queue on the interface, holding the id, pick count, readiness, max, bonus time and any picture parts added meanwhile. I'll skip duplicates by id and log a warning. invMakeItemUsable, invAddTaskPart and invRemoveTask have to update or drop queued entries too, so state isn't lost or left stale. The place to drain the queue is where a slot really opens: in ON_TIME, right after menuItemShift closes the row, I'll call something that takes the front item. A freshly freed slot is the only time it fits, so polling every tick isn't needed. The queue has to be cleared in initGamePlay along with threads.

In the same switch, cases 4 to 6 currently have no init, so I'm wiring in initLoc4 to initLoc6 here. A test should fill ten slots, find an eleventh item through a thread and check that the thread advances and the warning is logged. It should then remove one item and, after the row shift, check that the waiting item sits in the last slot, is ready, and that the queue is empty.